Two kestrine commands that change a script's services file can run at the same time today and interleave. `kestrine remove` reads the file, then rewrites it, and `kestrine add` does the same. A record that another process adds in between is silently dropped by the later rewrite. The commands that change the file should serialize against each other and against the library's other writers. A command should wait a configurable number of seconds, via `--wait` with the library's default, and then fail with a clear message. Failed saves should also report the system's reason instead of a bare status number.

Right now `RunAdd` checks usage, reads the stdin secrets, optionally creates the services file with `--create`, then loads, modifies and saves through the repository. `RunRemove` does the same load–modify–rewrite. Nothing protects the window between load and save. Two concurrent invocations each save their own view of the file, and the later one wins. On failure, both commands print only "(status N)". That tells a user nothing about whether it was a permission problem, a full disk or something else.

The library side now offers a writers' lock on the WSDL folder (`ScriptLock`) and a per-thread last save error message. So in the tool I want a shared helper, `LockForChange`, that turns a wait in seconds into milliseconds. It clamps negatives to zero and caps the value to fit an int. It returns the lock, or throws a `CommandError` saying another process is writing or why the lock failed. When the folder is missing (ENOENT or ENOTDIR) it returns null, because the load will report the missing file properly anyway. A companion, `SaveFailureReason`, gives ": reason" when the library recorded one, and falls back to the old " (status N)" otherwise. Both add and remove use it in their save-failure messages.

Add has an ordering wrinkle. The lock is taken on the WSDL folder, so with `--create` the folder must exist before locking. But the empty services file must be written under the lock, so that two creators don't race. That means splitting the old `CreateServicesFile` in two. `CreateWsdlFolder` runs first and uses `::mkdir` with mode 0700 directly rather than `std::filesystem::create_directory`, since the file it will hold keeps passwords and I want the mode set at creation, with the umask able only to remove bits from 0700. EEXIST is fine, because another creator may win the race. After locking, `FileExists` is re-checked before creating the file, since another process may have created it while we waited. I considered locking only in the library's save call, but that would not cover the read, and the stale read is the whole bug. The lock has to live across the entire command, which is why it is a local held until `RunAdd` returns.

Both commands get a `--wait` option whose default, `kDefaultWaitSeconds`, is derived from the library's default milliseconds. Remove takes the lock before loading. The save-failure text in `CreateServicesFile` and the add save path switches to the reason helper.

Tests should pin down several things. A second writer holding the lock makes add and remove fail after a short `--wait` with the "another process is writing" message. `--wait 0` fails immediately. `--create` on a missing folder yields a 0700 WSDL folder and a created file. A missing WSDL folder still produces the "no services file" hint rather than a lock error. A failing save shows the system reason text.